Status and error messages are built by joining several sentences with a plain space, and the transfer's progress line joins its parts with a hard-coded comma and space. That suits English, German, French and Spanish, but in Japanese it leaves a stray space after every 。 and an English-style comma in the progress line. A Japanese operator sees messages that look badly typeset. Sentence joins and the progress separator should follow each language's own conventions. The Japanese update run should show no space after 。, and a test should keep it that way.

Today every message in this file that runs to more than one sentence is assembled by string concatenation with a literal space. Permission, Busy, OpenError, Search, NotAwaited and Failure all append the next translated sentence to the one before with " ". Progress glues the line count, the rate and the time estimate together with ", ". Each piece is translated, but the glue between pieces never reaches a translator. So in Japanese, where a sentence ends in 。 and the next one follows directly, the output has a space in the middle of the text. The comma separator in Progress has the same problem.

One way to fix this is to put the space inside each translatable sentence, for example as a leading space on every follow-up sentence, and let Japanese drop it. That would scatter invisible whitespace across dozens of catalog entries, and translators would keep getting it wrong. Another way is to strip a space after 。 in code, but that builds knowledge of one language into the logic. Instead I want one translatable pattern for "two sentences in a row", a "%1 %2" in the Words context. It gets a translator comment saying what %1 and %2 are, so the Japanese catalog can render it as "%1%2". A small helper, Words::Sentences, will wrap Fill on that pattern, and every join in this file will go through it. The progress separator becomes its own translatable ", " in the Status context. It gets a comment showing a sample line, so the translator knows it sits between "Line 12 of 3075", the rate and the estimate.

Fill is a good base for this because it substitutes in one pass. A sentence that itself contains "%1", such as a device name or a quoted reply from the QZ7, stays as it is after it has been placed into the pattern. Multi-line tails also need care. In Permission's last case, everything from "Add yourself to the group with" through the command and "then log out and back in" becomes the second argument as a whole. The same goes for the brltty tail in Search, with its remove command between newlines. The newlines stay inside the second sentence, and only the join to the head changes. In Busy and Failure, text is rebuilt step by step, so each step wraps the result of the previous one. The order of sentences and the conditions that choose them stay the same.

Other callers do the same kind of joining. The bench unit that reports an unusable port adds "Nothing was done to this port." after a status line with a space, so it should also use Sentences. The catalogs need new entries for "%1 %2" and ", ". The Japanese one needs no space and a Japanese comma. Languages that keep the source text probably need only the entry or a fallback, but that still needs a look.

The Japanese test also expects seconds to appear as 秒. That depends on how Seconds and its catalog entry render time, which I still need to check rather than assume.

For the test, I will extend the end-to-end run in every language. It should check that no Japanese output contains "。 " and that it contains 秒. The test should also stop hard-coding its language list. It will iterate over the carried languages and fail clearly when a language has no session locale or "yes" answer listed. That way, adding a translation forces the test to cover it, instead of letting the language go unchecked.